The golden drawing test carries its own PNG encoder, written by hand with zlib and a CRC routine. It duplicates PNG writing the bench renderer already needs. Two encoders can drift apart, so a golden written by `make golden` might not match what the rest of the bench writes or reads.

The test should write its goldens through the bench's own PNG code. Its reading of tests/golden/cases.txt should be simpler, so that blank lines, whitespace-only lines and comment lines are all passed over without special cases. The goldens must still read back as grey images at their quantised levels.

Today the test has `write_grey_png`, which builds an 8-bit grey PNG itself. It prepends a zero filter byte to each row of the grey surface and deflates everything at `Z_BEST_COMPRESSION`. It then frames IHDR, IDAT and IEND chunks with big-endian lengths and `crc32`. That is the only reason the file includes `<zlib.h>`. The bench already has "bench/render/png_file.h", which the test includes for reading goldens back, so PNG handling lives in two places. I want the write path to go through `bench::render::write_png`, so that one piece of code decides how a grey surface becomes a PNG.

Before I switch, I need to check that `write_png` accepts the grey surface from `grey_blocks` as it stands. The test quantises the levels in place with `level[i] / 16 * 16 + 8` and passes the surface straight on. The read-back comment says a grey PNG reads with its level on every channel. So `write_png` must write the single grey channel, or at least something that reads back to the same levels on every channel. Whether it compresses as hard as the old encoder did also needs a look. The goldens are committed, and the old comment kept them small on purpose. If the output differs in size or layout, the first `make golden` after this will rewrite every golden even though the pixels match.

Reading the cases is the other cleanup. The present loop skips lines that are empty or whose first character is `#`, then reads a name, a reduction and the rest of the line as arguments. I want each line parsed at once, keeping the case only if both the name and the reduction extract and the name does not start with `#`. A whitespace-only line then fails the extraction and drops out, where before it was not empty and got pushed as a case with no name. An indented comment is skipped too. A comment like `# text` fails on the reduction, and `# 3 ...` is caught by `starts_with('#')`. One difference: a line whose reduction is not a number used to become a case with a zeroed reduction, and now it disappears without a word. That is worth keeping in mind when editing cases.txt. `starts_with` on a string needs C++20, which I should confirm the build uses.

I also mean to drop the `operator<<` on `golden_case`. It is probably not needed if the instantiation names tests from `name` through its own name generator, but I should check how `INSTANTIATE_TEST_SUITE_P` is set up here. Without the operator, gtest falls back to printing raw bytes in failure messages for the parameter. If that hurts diagnosis, the operator should stay.

With the encoder and the operator gone, `<cstdint>` and `<ostream>` are no longer needed directly, and `<filesystem>`, `<string>`, `<vector>` and `<cstdlib>` are dropped too. The file still uses `std::filesystem::path`, `std::string` and `std::vector`, though. Dropping their includes leans on them coming through png_file.h or bench_command.h. It builds as long as those headers pull them in, but I should confirm that they do. The build target also probably no longer needs to link zlib for this test, though `write_png` may still bring it in.

The check that matters is the test itself. Regenerate with VAREK_WRITE_GOLDEN=1, confirm the goldens read back with the same levels, and confirm the normal run passes against them. Then make sure the number of instantiated cases matches the non-comment lines of cases.txt, so the new parsing has not dropped any case.